Two problems with the crash notice. Once it has sprung shut, for example after the user answers a failed send, the same notice can be asked to appear again after a later crash, but it stays collapsed and faded instead of opening in full. Also, while a report is sending, the spinner is forced to fill the whole slot where the two buttons were, so it is stretched out of shape. The notice should reopen fully every time, and the spinner should keep its natural size.

Right now appear() resets written_ and failed_ and calls refresh(), but it leaves shut_, the opacity effect and the maximum height untouched. The closing spring probably drives the opacity and the maximum height down toward zero. A notice that has already shut therefore comes back still collapsed, or it collapses further if the animation is still running. In appear() I stop shut_, set opacity_ back to 1 and restore the maximum height to QWIDGETSIZE_MAX before calling refresh(). This has to work both when the spring finished long ago and when it is interrupted partway. Stopping the animation first keeps it from overwriting the values I just restored.

For the spinner, setFixedSize(60, 22) on the Spinner itself does two jobs. It reserves the space the buttons take up, and it also sets how large the spinner draws. I am splitting those jobs. A plain QWidget frame with the fixed 60 × 22 size holds the space. The spinner sits inside it in a zero-margin row, fixed at its own sizeHint and centred. refresh() then toggles the visibility of the frame instead of the spinner, while setTurning still goes to the spinner. The header also needs a sendingFrame_ member. The existing failed-send test should go on to write a later crash report and call appear() on the same notice. It should check that the notice is visible and that its maximumHeight exceeds its sizeHint height.